Reading only the first line of a data file, when its text form is not already remembered, loads the entire file into memory first. For files near the size limit that is a large, needless allocation just to show a header line. The first line should be read with memory use bounded by the read size and the first line's length, not by the file's size. The encoding and line end it reports, and remembers, must still be exactly what judging the whole file gives, so later full reads of the same file agree.

Today, when the memo has no text form for the path, readFirstLine calls readWholeFile, runs textFormOf over all the bytes, remembers that form and passes the whole buffer to firstLineIn. Only the start of the buffer is ever needed for the line itself; the rest is held solely so the encoding and line end can be judged. That judgement does need every byte, because the form is remembered and reused, and a form guessed from a prefix could disagree with what textFormOf says about the full file. So I keep reading everything, but I stop keeping it.

I'll add a local decideTextForm that streams the file through a buffer of PieceBytes and returns the check, the form, the first bytes and whether those first bytes are the whole file. It repeats the checks readWholeFile makes up front: checkDataFile, the MaxDataFileBytes limit on the reported size, and the open. It also counts bytes actually read against MaxDataFileBytes, since the file can grow after the size check. Only MaxFirstLineBytes + 4 bytes are copied into the start: the longest allowed first line, its line end and a little more, so firstLineIn can still tell a line that is too long.

Encoding is fed piece by piece to a DataEncodingDetector. I cut each piece just after its last LF and carry the tail forward; the detector is probably only equivalent to detectDataEncoding when it never sees a multi-byte sequence split across calls, and LF boundaries give that for the byte encodings. Since the carried tail has no LF, only the newly read bytes are searched. If a long run without LF fills the buffer, it grows by another PieceBytes. At end of file the whole remainder is handed over. The line end follows lineEndOf: CrLf as soon as any LF is preceded by CR, with the byte before the piece kept in `before` so a CR ending one piece still counts; Lf if there were LFs and none was after a CR; CrLf if there was no LF at all. Once CrLf is seen, the scan is skipped for later pieces.

UTF-16 does not fit this: 0x0A and 0x0D are halves of code units there, so LF cuts and the byte scan mean nothing. Rather than teach the streaming path about code units, when the detector reports UTF-16 I fall back to readWholeFile and textFormOf, and use the whole bytes as the start with atEnd true. Those files are probably rare enough that this is fine, and the detector still has to cope with odd cuts in UTF-16 input, which the test covers.

Other edges: an empty file is only known after reading, so total == 0 gives the Empty failure with EmptyFileMessage. atEnd is true when everything read fits in the start; firstLineIn then needs to know whether the bytes it gets are the whole file or a cut prefix, so a final line without a line end is not mistaken for a truncated one. That probably means an extra parameter on firstLineIn, and its other callers need a look. The initial buffer is min(PieceBytes, size + 1), so a small file is read in one go and the next read reports the end.

The test should pin down that the detector fed in pieces ending after LFs, in random groupings, gives the same result as detectDataEncoding on the whole bytes: Shift_JIS, EUC-JP, UTF-8 with and without BOM, UTF-16LE including misaligned slices, thousands of short random byte strings, and a long EUC-JP text, alone and after a long ASCII prefix, longer than the charset detector is shown.